Date recognition builds a growable list of every word in the input before checking that there are exactly three. Long or wordy text that can never be a date is fully split and allocated. It should give up as soon as a fourth word appears, without allocating, and accept and reject the same inputs as today.

Today RecognizeDate tokenizes the text on spaces, splits each word on commas with Qt::SkipEmptyParts, appends every piece to a QList, and only then rejects anything that is not exactly three pieces. Runs of spaces already produce empty words, and splitting those with SkipEmptyParts yields nothing, so empty pieces never reach the list. I plan to keep that behaviour by passing SkipEmptyParts to both tokenizers. The pieces go into a fixed std::array of three QStringViews with a counter. I return std::nullopt as soon as a fourth piece arrives, and again if fewer than three were found. Using tokenize for the comma step as well avoids building a temporary list per word.

The rest of the function still reads words[0] through words[2], which are only reached once count equals three. Tests should pin down several cases. "March 5, 2004" and inputs with doubled spaces or commas such as "March  5,,2004" must still be recognized. Empty text, two words and four words must be rejected. A long sentence must also be rejected.